The PDF image sample-conversion header still exposes Qt types in its public interface. The row converter writes QRgb values, the CMYK and Lab helpers return QRgb, and BuildBitmap returns a QImage. Any code that decodes PDF images therefore pulls in Qt, even though nearby raster code is moving to the project's own image and pixel types. The goal is to keep the same pixels and behaviour, including null results for refused sizes, while making this interface independent of Qt.

Right now the header includes QImage so that it can name QRgb and QImage. ConvertRow fills a QRgb array using qRgb for each colour family: grey, RGB, CMYK, and the DeviceN-style branch that takes either four components or a summed total. CMYKToRgb and LabToRgb return QRgb. BuildBitmap returns a QImage, which its comment describes as an RGB32 bitmap with rows from the top and which is null for sizes the caller should refuse. The GDI helper header is getting the same treatment, with DibToImage and ApplyRop moving to TzpRasterImage and TzpPixel, so this file should follow the same pattern. Mixing the two types would force conversions at every boundary between them.

My plan is to drop the QImage include and include platform/gdi/zpRasterImage.h. Then I replace QRgb with TzpPixel and QImage with TzpRasterImage in these signatures, and update the BuildBitmap comment to name rfRGB32. In the implementation, each qRgb call becomes MakePixel with the same arguments, so the channel arithmetic and the alpha of 255 stay as they are. The BuildBitmap body still needs a look: it has to construct a TzpRasterImage in rfRGB32 and write rows through the new row accessor, and it must return a null image for the refused cases. Other callers of BuildBitmap, such as the stencil code that now uses Converted and ConstRow, change with it.

The tests should check that pixels keep their 0xRRGGBB values through Width, Height and Pixel, and that IsNull stays true for bpc 3 and for height 0. The Lab test still uses qRed, qBlue and qGreen on a TzpPixel. That only works if TzpPixel keeps the same packed ARGB layout, so I need to confirm that the layout really is the same.